The drive tally is asked with drives in the form the pre-run check uses. Callers must convert their ticked drives themselves, unlike a run, which takes its own drive list. The tally should take the same drive list a run gets. Its stale-result bookkeeping should also be simpler, while still reporting only the answer to the newest request.

Today `DriveTally::Request` carries a `QList<DriveToCheck>`, so whoever asks for a tally builds that list by hand. `CopyRun::start` builds the same list from its `RunDrive`s in its own loop. I want one conversion, `drivesToCheck`, next to `RunDrive` in CopyRun.h. The request then holds `QList<RunDrive>` and the tally converts inside its work. Including CopyRun.h here pulls in more, so CopyRun.h should forward-declare `DriveList` and `DriveRow` and move `RunDrive::of` into the .cpp.

The tally also tracks `m_generation` and `m_workGeneration` so that an older request's report is never emitted. A newer request already sets `m_cancel` on the running work, so I mean to rely on that alone and emit only when `workFinished` is not cancelled. I still need to confirm that `BackgroundWork` reports the work as cancelled whenever `m_cancel` was raised during it. A test should issue two requests back to back and see a single `ready`, for the second.